When a delimited text recording (CSV, semicolon or tab separated) is opened, everything about its layout is guessed. That covers the delimiter, the decimal mark, where the data starts, what the first column is, and the unit of the channel columns. When the guess is wrong, the operator cannot correct it and the file is misread or rejected. I want the operator to be able to set any of these by hand, in the open dialog and on the command line, while anything left unset is still detected. The reader should also report the channel unit it settled on, so the dialog can show it.

Today ReadRecording takes only a path and a format. In kAuto it detects the format from the content, and for delimited text it fills a DelimitedLayout with the delimiter, the decimal mark, the time column, whether that column is an index, and timeUnitS. The layout has no field for the channel unit, even though the reader already detects "[mV]"-style names. The whole process is detection only, so a preamble row or an odd decimal comma cannot be corrected from outside.

I'll add a DelimitedOverride struct. It holds optional values for delimiter, decimalMark and headerRows, plus Time and Volts enums, each of which defaults to kDetected. Optionals and kDetected keep "unset" distinct from any real choice. ReadRecording takes the override as a const reference defaulting to {}, so existing callers behave as before, and non-delimited readers ignore it. The struct gets a defaulted operator== so the dialog can tell when the operator's choices have changed. DelimitedLayout gains voltsPerUnit: 1 for volts, 1e-3 for millivolts, and 0 when the columns differ or one of them is not in volts. The dialog maps 0 to "no choice". The time unit is handled the same way, as a time unit it cannot name.

The parser then needs new failure messages. One covers a comma chosen for both the delimiter and the decimal mark. Others cover a header row count beyond the file's lines, a file with no all-numeric row under the chosen marks, and a one-column file that is asked to have both a time column and channels. With fixed header rows, the next non-blank row is data, whatever it holds, and skipped preamble rows must not trigger decimal-comma detection. Tests should check that each override wins over detection and that unset fields still detect. They should also cover the header-row count, counting blank lines, and each failure case.